A window whose contents nobody can see, such as snow the X desktop cannot show above a window of icons, still has its timers tick and wake the message loop in the test desktop. The fake desktop should let a test mark a window as unseen. The loop should then hold that window's timers without waking. Once the window can be seen again, its timer should tick at once, the way a late timer does, and then keep its normal period.

Right now the fake Desktop keeps the clock, the scheduled steps, the pointer and whether pictures are taken. It has no record of which windows cannot be seen, so the message loop treats every window's WM_TIMER the same way. The existing test already pins down that timers tick only when the loop is idle and that late ticks merge. I want a per-window unseen state on Desktop, kept as a set of HWNDs with a setter and a query. reset must clear it so no state leaks between tests. The loop, which probably lives elsewhere, then has to skip due timers of unseen windows. It also must not count them when it works out how long to sleep, or they would keep waking it.

The test uses two windows: one at 10 ms that is unseen until a step at 125, and one visible at 50 ms. At 120 the unseen window has zero ticks and the seen one has two, at 50 and 100. By 165 the unseen window has ticked at 125, right when it becomes visible, then at 135, 145 and 155, for four in all. The seen window has reached three. That shows the held tick fires late but only once, and that the period restarts from that point rather than from the original schedule.